Probing an X display on another host, with a name like "host:10.0", can wait far past the deadline the caller gives while the host name is being looked up. The whole probe, lookup included, should stay within the deadline, so a slow resolver cannot stall the check.

Today the `x11` probe's deadline is documented only as bounding the wait for a reply. `Outcome::silent` covers a server that connected, or one that is waiting for room in its backlog, but not one still waiting for its host's address. A network display's name probably goes through a blocking resolver call that has no timeout of its own, so the deadline has to be made to cover that step too. I would rather fold a stalled lookup into `silent` than add a new outcome. To the caller it means the same thing: no reply came before the deadline. Existing callers that switch on the three outcomes then stay as they are.

The header comments on both `Outcome::silent` and `x11` need to say this. What a name that fails to resolve outright should give still needs a look. A test should pin down that a network display is asked at its host's address and answers like a local one. Where the setup allows, it should also check that a lookup which never finishes gives `silent` within about the deadline.